Account sets whose warehouse, department or item codes are Chinese do not rebuild properly over ODBC. Statements, bound parameters, column names and fetched rows all go through the narrow character calls, so the Chinese codes can be misread on the way. They then match no line, and the set is left as it was. The component should carry Chinese text intact end to end. When the driver manager cannot do that, it should say so before asking or changing anything, not silently do nothing.

Today every text that crosses into the driver goes through the narrow ODBC calls with SQLCHAR buffers. That covers SQLDriverConnect, SQLGetInfo for the DBMS name, SQLExecDirect, SQLPrepare, SQLBindParameter with SQL_C_CHAR, SQLColumns, SQLDescribeCol, SQLColAttribute and SQLGetData. So a code outside the active code page never reaches the driver as what it is. Several reads also cap the text, among them: columnText reads only into a 256-byte buffer, and a DBMS name longer than 255 bytes would be cut. I want one place that speaks the wide calls and converts UTF-8 to and from UTF-16, and I want session, reader and appender to call it. Patching each site with its own conversion would repeat the buffer handling and the piecewise reading many times. Bound text needs its UTF-16 buffer kept alive beside the parameter, so Parameter has to hold it. Even with wide calls, a driver manager (Wine's, for instance) may still mangle the text. After connecting, I want to check that Chinese round-trips, and if it does not, throw a DbError that names the redacted connection string and suggests a UTF-8 locale, before anything is asked or changed.

The test should pin the real outcome with set E, whose codes are Chinese. JustAccount should return S_OK with VARIANT_TRUE, and the set's content should differ afterwards, because a misread code would leave it unchanged. The test runs on its own apartment thread, because another test's SharedState keeps the account set it gave init.